Filling pixel-aligned rectangles straight into the Cairo target's pixels assumes the target has pixel data and a modest device offset. When the image surface has no data to hand out, or its device offset is very large, the direct path should not try to write into it. It should report that it cannot handle the request, so drawing falls back to the normal Cairo route. Odd surfaces must not crash or corrupt memory, and ordinary pixel-aligned fills should stay on the fast path.

`FillPixelRects` checks only a few things before committing to the direct route: that the target is `ARGB32` or `RGB24`, that the device scale is 1, and that the device offset is whole. Later it asks `cairo_image_surface_get_data` for the pixels twice. The first pointer goes to `pixman_image_create_bits`, and the second is fetched again afterwards as `bits` for direct stores. A null data pointer is never checked. The only guard is `image` being null, which may not catch it, and `bits` is then used for writes anyway. The offset is also trusted in size. It is added to clipped edges and cast to `int32_t` for the pixman boxes, so an offset far beyond what the per-edge `pixel` lambda accepts could push those sums out of range.

I will fetch the data pointer once, near the top, and reject a null pointer in the same early test that returns false. I will also reject an offset whose magnitude reaches `kFarPixels`, probably the same reach limit the edge conversion already uses. I prefer bailing out early to patching up later, because returning false is already the contract for "let Cairo do it". With that early exit no pixman image is ever made for such a surface. The single `bits` pointer then feeds both pixman and the direct stores, so the two can no longer disagree.

A test should check that a surface whose data is null makes `FillPixelRects` return false and touch nothing. It should also cover a device offset at or beyond `kFarPixels`. Ordinary small integral offsets must still be filled exactly as before.